When a replay file is damaged and can't be reread at the end of its log, the stage build carries on over a half-restored stage. Later frames still step and draw it. A failed rebuild should ask to close, leave nothing of the old attempt, and stay inert.

Today SetStage ignores what RestoreStageHeader returns. When the reread fails, the close request probably comes from the failure path itself, but the build then runs on through the frame-rate request. So SetTargetFps ends the event log and the previous attempt's grid and objects survive. I'm splitting the work into a BuildStage that can return false at each failure point: the header restore, a stage without a hero, and the block grid. SetStage records the result in m_bBuilt and calls ClearRunningStage when it is false. This gives every early return the same cleanup, instead of tidying up inside each branch. PhasePlay must then do nothing while nothing is built.

The test should pin three things. The frame that hits the damaged file returns kPlayClose with RequestClose as the last event. g_Heroes and g_BlockGrid end up empty. A further frame still returns kPlayClose, leaves m_nFrameCount unchanged and records no events at all.